Decoding a later page of a multi-page TIFF costs more the further into the file that page sits. Each new decoder seems to walk the whole directory chain ahead of the wanted page, even when the page's position in the file is already known from the index built when the file was opened. Opening many pages, or one deep page over and over, becomes slow on large documents. Reaching a known page should cost the same wherever it lies. This must hold for both byte orders and for BigTIFF, and pages past the index must still decode as they do now.

Today `decode` chooses the directory on the shared `TIFF*` in one of two ways. If the index holds an offset for the page, it calls `TIFFSetSubDirectory` with that offset. Otherwise it calls `TIFFSetDirectory` with the page number. The offset route looks direct, but libtiff can still walk the chain of directories before the target, probably to work out the directory's number or to check for loops. That walk repeats for every fresh decoder, so the cost grows with the page's depth.

libtiff reads the first directory straight from the header's first-IFD offset without a walk. So I plan to reopen the TIFF over a 16-byte copy of the file's start, with that offset rewritten to point at the wanted page. BigTIFF is detected by a version byte of 43 in either position. The offset then sits at byte 8 and is 8 bytes wide. In a classic file it sits at byte 4 and is 4 bytes wide. Bytes are written most-significant first when the file starts with 'M', and least-significant first otherwise. The memory source reads its first `head_size` bytes from `head` and then falls through to the real data. That overlay behaviour in `tiff_memory` and `open_tiff` still needs a look to confirm it works that way with "rm" mode. The buffer `head_` is a member, so it outlives the reopened handle's reads. A failed open reports `E_OUTOFMEMORY` when the source flagged it and `WINCODEC_ERR_BADIMAGE` otherwise.

Edge cases follow from this. A file shorter than 16 bytes, or a page beyond `index_->offsets`, takes the numbered path. If the handle is currently open over a patched header, though, numbering would count from the wrong directory. So in that case I reopen plainly first and then call `TIFFSetDirectory`. Rewriting only the first offset leaves the next-IFD links of later directories alone.

Tests should decode the last page of a many-page file in little-endian, big-endian and BigTIFF forms, and check the pixels against a plain sequential decode. They should also decode a known page and then one past the index on the same decoder, and confirm the second one still comes out right.